Freeing buffer sounds leaks OpenAL buffers when a voice or play queue still holds them. This happens when a play queue is freed while its pieces play or wait, when a queued piece is freed by its id, when a buffer sound is freed while it plays, or after it ended on an emitter. It also happens when a piece is queued but no voice is free because a higher-priority sound took it. Each time, the buffer stays alive for the rest of the run. A game that streams audio through play queues grows without limit. Every such buffer should go once nothing holds it, and none should remain at shutdown.

Today `Audio_FreeBufferSound` calls `s->Free()` and then `alGetError()`, with a comment saying that a buffer still queued somewhere cannot be deleted yet. That comment admits the problem. OpenAL refuses to delete a buffer that a source holds, the error is swallowed, and nothing tries again, so the buffer lives until the process ends. `Audio_QueueSound` has a second leak. When `Audio_AllocVoice` finds no voice, `Audio_QueueSound` returns -1, and the buffer sound it made for that piece is never freed.

There is a third case that a held-list alone would not catch. A voice whose sound ended on an emitter is let go without being released. Its source is stopped but still names the buffer as its static buffer, so the delete fails even though nothing will ever play it. Before trying, I want to find any `AL_STATIC` source in `g_AudioSources` whose `AL_BUFFER` is this one, stop it, and clear its buffer. A buffer sound being freed should not keep sounding, so stopping such a source is acceptable. Queue sources are streaming, not static, so this never cuts off a queue's playback.

If the delete still fails, a queue's source holds the buffer as a piece. I considered reference counting per buffer across queues and voices, but that reaches into every path that queues or unqueues. It is simpler to keep a small growable list of such buffers, allocated through `MemoryManager_Realloc`. `Audio_ServiceQueues` already runs each tick after queues give back their processed pieces, so it can retry the list there and keep only those that still fail. At shutdown, a new `Audio_FreeHeldBuffers` runs after `DeleteSources`, when no source holds anything. It deletes what is left and frees the list.

Several edge cases need guards. A buffer sound whose buffer is 0 or `AUDIO_NO_BUFFER` has nothing to delete. Without a current context, OpenAL calls make no sense. A name that `alIsBuffer` rejects is already gone and must not stay on the list forever. I also read `s->alBuffer` into a local and set the field to `AUDIO_NO_BUFFER` before calling `s->Free()`. That way `Free` probably won't act on a buffer that the new code now owns, and the deletion happens in one place. `DeleteBuffer` clears the error state before the call, so a stale error is not mistaken for a refusal.

To test this, I need to count real OpenAL buffers in the runner. The plan is a preloaded fixture library that counts creations and deletions and writes "live" and "most" figures to a file named by an environment variable. `GameBuilder::Run` therefore has to accept environment changes and pass them through to `RunWith`. Under the sanitizer, the preload comes before its runtime, so `ASAN_OPTIONS` needs `verify_asan_link_order=0` appended.

The test runs 30 rounds at room speed 60, one script per case. The cases are: a queue freed right after playing, or a step later, or without ever playing; a queue whose voice is taken once `audio_channel_num(1)` leaves one voice and a sound at priority 100 claims it; a queued piece freed by its id; a looping buffer sound freed at once or a step later; and a one-millisecond buffer sound on an emitter, freed a step after it stopped playing. It expects the "done" line, a clean exit, zero live buffers at the end, and a peak of at most 8. That peak covers the tone and one round's pieces, so a buffer leaked each round would push it past the bound.